The COM variant RAII wrapper that the firewall module code uses sits inside the firewall adapter directory, in the Brenix namespace, with capitalised method names. That makes it awkward for non-adapter code to reuse and inconsistent with the rest of the Ledra code. It should become a general Ledra utility with lower-camel-case methods. Every caller should move to it without changing behaviour: same reference counts, same default answers. Callers should also say clearly whether a variant is being filled fresh or passed in and out.

This file handles the restore-defaults, uploaded-file-path and network-trust-level requests. It includes the wrapper from firewall/adapter and imports it with a using of Brenix::ScopedVariant. Both handlers hand the variant's raw pointer to the adapter through AsInOut. The shared wrapper now lives in the Ledra namespace with lower-camel-case names, so I point the include at the wrappers location and switch the using to Ledra::ScopedVariant. The enclosing code is already in namespace Ledra, so the unqualified ScopedVariant keeps resolving.

The two adapter calls do not want the same thing. get_uploaded_filepath starts from an empty variant and only wants the adapter to write the path into it, so I use receive(), which states "fill this fresh" rather than "read and update". The response is then built from path.get() whatever the status was. A cancelled or failed dialog must still give "", so the variant must be empty, not garbage, when the adapter writes nothing. I need to check that receive() keeps that guarantee.

get_network_trust_level is the opposite case. level starts at -1, and that default is what gets reported if the walk gives nothing. It has to stay in/out, so I keep asInOut under the new spelling rather than receive. If receive cleared the value first, the -1 would be lost.

Other callers need the same sweep. The set_state handler, the ChangeValues helpers, refresh_group, the adapter tests, the payload table tests and the bench all still use the old header, the old names (SetBool, SetLong, SetDispatch, Reset) or raw VARIANT* getters. Tests should pin two things: the adapter's reference counts return to 1 after each path, and the trust-level answer still carries -1 when the adapter reports failure.